The test sources and several program sources do not follow one consistent layout. Some long lines are wrapped by hand at a narrower width than the rest of the code uses. Some trailing comments have drifted out of alignment. A few if/else bodies and case labels sit on one line where the rest of the code breaks them out. Reformatting any one file in an editor therefore produces unrelated noise in the diff. Every affected file should match the project's automatic formatter exactly, with no change in behaviour, so that later changes stay small and readable.

The correction test file describes each parameterized case as a brace-initialized `CorrectionCase` or `LookCase` aggregate. Some of these are packed onto a line and a half, with the message argument pushed to a continuation line. In `CorrectionCase`, the comment on `message` is not aligned with the comment on `draws` below it. In `LookCase`, the comment on `bar` is padded out as if it belonged to an alignment group it no longer shares. Inside the test body, the `seen = {...}` initializer packs six values onto two lines and puts the seventh on a third. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up elsewhere: one-line if/else pairs in the robot-pupil and launcher tests, grouped `case 10: case 11: case 12:` labels, and hand-wrapped calls that would fit on one line at the current column limit.

These files do not match what the formatter emits. I want the files to be exactly what the formatter emits. I don't want a hand-tuned compromise, because a hand-tuned layout will be undone the next time anyone runs the tool on save. So I run the formatter over the affected files and accept its output as it comes, even where it is less compact. For example, most case aggregates that no longer fit on one line become one argument per line. That makes the instantiation list much taller. I could keep a tabular layout by hand and wrap it in formatter-off markers, but then the exception has to be maintained forever. The test data also reads fine one field per line next to the struct's field comments.

There are a few spots to check after the run. Trailing `//` comments on struct members are realigned as a block, so `message` and `draws` line up. In the `Exercise` struct the alignment splits into groups, because the members without comments break the run. The `{1}` draws vector in the "fraction" case has to stay as the last argument, inside the closing parentheses of `::testing::Values`. The lambda that names each instantiation must still follow it. Some cases fit on one line after a break after the opening brace: "sum" and "quotient" do, while the level 9 and level 13 `LookCase` entries that become single lines need no such break. The formatter handles these differently from the long ones, and I let it.

Nothing semantic moves. Breaking a dangling if/else into separate lines without braces keeps the same meaning, since each branch is still a single statement. The comment after the `SetModalResult` call stays attached to its statement. String literals such as the congratulations hint text are wrapped only at the argument boundary and are never split. So the strings tests compare against are byte for byte the same.

Other files change in the same pass: the screen-size window check, the `TDefBox` constructor and `MakeLink` signature, and the launcher tests. The same reasoning applies to them. The formatter configuration should probably be checked so the result is stable on a second run.

For verification, the build should produce the same binaries in behaviour. Every parameterized case should keep its name, since the name comes from `info.param.name`, and should still pass. Running the formatter in check mode over these files should report no differences. That last check is what keeps the layout from drifting again.